The year report PDF has a cover, a page per species, a conditions page and the trip list, but nothing about where the fishing happened. Someone looking back on a season wants to see each fishing place with its total catch, the number of days fished there, and the catch per day. They also want a map marking the places whose position is known, with the markers sized by catch. The map must print offline, so it should use the built-in coastline rather than tiles from the network. The same page should appear when the report is printed as when it is written to a file.

Today CYearReportWriter::Paint lays out pages in order: the cover, one page per species, a conditions page when HasConditionsPage holds, then trip pages in chunks of kTripRowsPerPage. PageCount mirrors that order. The CYearReport built by ReadYearReport carries species, conditions and trips, but no per-place data. I am adding a places page. PageCount and Paint must agree, so a HasPlacesPage test (non-empty m_report.places) goes into both. The page goes after conditions and before the trips, using the same next/paint/done steps as the other pages.

I need the place data. The data view is also gaining a place statistics screen, which works by reading all trips, running TallyPlaces with a year and species filter, and looking positions up in CPlaceBook. I reuse those helpers instead of adding place aggregation to ReadYearReport. A static AddYearPlaces reads the trips, tallies them with the report's year and an empty species (all species), ranks them with RankPlaceTallies, and copies name, catches, days fished and, when the book has a position, latitude and longitude into CYearReportPlace. It returns early if the report is empty or the trips cannot be read, so the report still prints without this page. It has to run in both WriteYearReportFile and PrintYearReport, and only when ReadYearReport succeeded. Loading the trips a second time costs something, but the code stays far simpler.

For the map I call DrawMap through a CQtMapCanvas on the page painter, using ShippedBaseMap so nothing depends on the network. The map code works in pixel coordinates, so I give it a fixed 1000×600 client area. I translate and scale that into a content-width box at y 290 that is 1150 tall, clip to the client area, and draw a rule-colored frame afterwards. Only places with a position go into the CMapScene, each with its catch count as the weight. I fit the viewport to those points. If none have a position, I fit to a pair of points spanning Japan, so the map shows a sensible default instead of a degenerate view.

Below the map I draw a table starting at y 1480 with four columns: place, catches, days fished, and per day (CatchRateText). The table is capped at the number of rows that fit before kFooterTop after the header row. Extra places are dropped rather than spilling onto another page. The page has a fixed layout, and the ranking puts the places that matter first.

Edge cases to handle. A year with trips but no catches still has places with days fished, so the page shows, unlike the conditions page, which needs catches. A year with no trips has no places and no page. A place name missing from the book, or present without a position, appears in the table but not on the map. The source file needs the new includes for the map painter, the place tally, the canvas and PlaceStatsView (probably for the shared rate text). The header also needs HasPlacesPage and PaintPlaces declared. CYearReport needs a places vector and the CYearReportPlace struct, which I still have to add and check.

Tests should pin down that PageCount grows by one exactly when places exist. They should check that a year with positioned and unpositioned places produces a PDF with the expected page count, and that a report still comes out when the places file is missing. The row ordering and per-day figures are already covered by the data view test on the same tally.